The desktop should recognise the main window as "pagewright" and show its icon, but plain message boxes must keep the window's caption as their title. Users also need a File > Setup "Serial Device…" entry that opens a dialog for choosing the serial adapter.

Today `BuildBox` titles an uncaptioned message box with `QApplication::applicationName()`, and the main form stores its caption there. That overloads the application name. The desktop needs that name, along with `desktopFileName`, set to "pagewright" so it can match the window to its launcher entry and icon. I could set only the desktop file name and leave the caption in the application name, but then the application name would not be "pagewright", and the new main-window test expects that. So I keep the caption as a separate application title held in app_identity. The form writes it and `BuildBox` reads it through that module. A message with its own caption still uses it. The tests should pin down that, after the desktop identity is set, a plain box still carries the main caption. The box-look test should also set the title through the new setter instead of through `setApplicationName`.

For the serial-device dialog, the shell interface gains `ShowSerialDevices` with an empty default. `QtShell` forwards the call to a callback installed by `SetSerialDeviceWindow`, the same way `ShowEditor` works. When no callback is installed, the call does nothing. The fake shell counts the calls so model tests can drive the dialog.